The fee calculations read from the database in several ways, and a failed read is never noticed. A scalar lookup quietly hands back its fallback value. A multi-row query that fails looks the same as one that found nothing. Some places index the first row of an aggregate result with no check, so a failed query there can run off the end of an empty result. Read failures should be reported the same way write failures already are. Calculations that depend on a missing result should stop, not carry on with invented zeros or crash.

At present this file reads in two ways. Simple lookups such as listRowCount and the purchase-rate list in SetPurchaseRates call ctx.db.scalar, which returns the given default (0, or an empty value) when there is no row. Multi-row reads call db.query and go straight to r.rows. Writes already go through ctx.dm.ExecSQL, so the data manager is the place where database failures are noticed and reported. Reads skip it entirely, so an SQL error in a read leaves no trace.

The worst cases are the aggregate reads in computeDomesticEquipment and computeImported. They take s.rows[0][0], s.rows[0][1] and lines.rows[0][0] on the assumption that a count or sum query always returns one row. That holds only when the query succeeds. On failure the result is probably empty, and indexing row 0 is undefined behaviour. Other reads, like the line list in computeDomesticMaterials and the fee list in readFees, just act as if the table were empty. The amounts they write then come out silently wrong.

My plan is to send reads through the data manager as well. Scalar lookups become ctx.dm.ReadValue with the same db, SQL, parameters and default, so call sites keep their shape and the error is reported centrally. Multi-row queries keep using db.query, but each result goes to ctx.dm.ReadOk before it is used. I could add checks inside Database::scalar and query themselves, but the data manager already owns reporting for ExecSQL. Keeping reads and writes on one path seems better than adding a second reporting channel.

The edge cases are where the row count matters. In computeDomesticEquipment and computeImported the code needs a row, so I call ReadOk with its default behaviour and return early when it fails. That covers both an SQL error and, if the default check works that way, an empty result. Where an empty result is legitimate, as in readFees, the line query in computeDomesticMaterials, and the row and total reads elsewhere, I pass false for the third argument. That probably relaxes the check so "no rows" is not treated as an error while real failures still are. readFees ignores the return value on purpose: an empty fee list is a usable answer, and I only want the failure recorded. The early returns in computeDomesticMaterials and computeDomesticEquipment leave that step's results unwritten, which is better than writing zeros. The other calculation files need the same treatment: quota rows, variable rebuilding and table-five fees all use db.scalar or check only isEmpty. I should confirm no scalar call is left anywhere in the calculation code.

A test should force a read to fail, for example with a missing table or column in B4_DY. It should then check three things. The failure is reported through the data manager. computeImported and computeDomesticEquipment return without touching rows[0]. readFees returns an empty list with the error recorded. A second test should check that a valid but empty result, with no matching B4_DY or B4_TZ rows, raises no error.